The armature and mixed scene cases in the hostile-case table stop working once the scene builders refer to each character's export by name, the way a game names its resources, rather than by full path. These scenes only load if the scene's folder is among the search paths, and the table still loads them as plain scenes. The descriptions also quote particle lists of 105 KB, which should be 116 KB. The cases should again load their real content, and their text should state the true sizes.

Today the entries "armature-scene-30", "mixed-scene-20" and "mixed-scene-12" load with Loader::SCENE, which opens the .ksb as given. The character builder now writes each export into the folder but sets the ArmatureNode's path to just the export's name, and its comment says the folder must be among the search paths. Under plain SCENE those names probably resolve nowhere. The case would then measure a scene whose armatures fail to load, not one that reads 12.6 MB of JSON, and its expected counts would stop matching.

The honest test fixture deals with this by adding its temp dir to the search paths in SetUp and restoring the saved paths in TearDown. I want the same behaviour for these table cases, so I give them a loader kind, SCENE_FROM_ITS_FOLDER, that searches the scene's own folder while loading it. Its handling still needs a look in the loader: it must add the folder for the duration of the load and put the previous search paths back afterwards, even when the case is refused, so later cases see no extra path. I leave "tmx-1024-layers-ksb" on SCENE because its GameMap does not go through the armature builder, though I should confirm that. I keep the expected counts {0, 1231}, {100, 3261, 160} and {100, 2941, 160} unchanged, so each case should reproduce them exactly once the folder is searched.

I also change the descriptions from 105 KB to 116 KB for the particle lists that embed a 160^2 picture. I should check the honest list's byte count to make sure 116 KB is right. A test should show that each scene case reaches its expected counts and leaves the search paths as it found them.